Pages can't learn much about their window or the screen. They can ask only a few separate things, such as visibility, focus and title. Geometry, scale, maximized and fullscreen state, window capabilities, theme, the connected displays and the pointer position are out of reach. The window facility's queries need all of these so apps can place and manage windows across monitors.

Today the backend answers window questions one at a time: is_visible, is_focused, title. The shared types header has Size but no notion of a position, a display, or a snapshot of a window's state. To back the richer window queries and a screen query, I want plain value types that every backend fills in the same way. Position is an x/y pair, and Monitor is a display with its work area, scale factor and primary flag. WindowState is one struct with inner and outer geometry, web view placement, scale, the boolean flags and the theme. One struct read in a single call beats a growing list of per-field virtuals. The GTK reader can then gather everything from GDK in one pass on the main thread. I state that all units are physical pixels, since the headless backend stores logical sizes and multiplies by its scale factor. Theme is optional because the system may not report one. Monitor gets defaulted equality so tests can compare lists. Tests should pin the headless defaults and the logical-to-physical scaling.